Computing an area, integral or volume over a region calls the upper surface, the lower surface and the region function one point at a time. The number of calls grows with every cell and every Gauss point, so this is slow when the surfaces are expensive. When the surfaces read nothing from the view, they should be evaluated a whole line at a time. The memoized result should also be reused when two requests ask for different cell counts that the quadrature reduces to the same counts. For example, a volume asked with finer cells should find the value already computed for the page.

Today ComputeRegionIntegral clips the rectangle to the region rect. It builds a KeyHash from the bounds, the raw nx and ny, the surface indices, kind, m_nFuncF and m_bDrawInverted. Then it calls solid::RegionIntegral with point-wise lambdas f, g and region, which fall back to EvalSurfaceG and similar functions when no sampler exists. Every quadrature point becomes a separate call. The key uses the requested nx and ny, but the quadrature may clamp them, probably to kMaxRegionCells. So requests that compute the identical value get different keys and miss the memo.

For the key, I plan to ask the quadrature which counts it will really use. I will pass nx and ny through solid::RegionIntegralCells and hash the resulting cellsX and cellsY. This keeps the key honest without duplicating the clamping rule here. For speed, RegionIntegral will accept an optional RegionColumns of line evaluators. I will pass it only when batching cannot change the outcome. The upper sampler must exist and be Detached(). The lower one must either go unread (!lowerRead) or exist and also be Detached(). Reading whole lines evaluates points the point-wise path would skip, such as the points after a failed projection in FindWallCover. That is only acceptable when the surface has no side effects on the view. If lowerAt is missing but lowerRead is false, the column helper falls back to calling the point lambda for each y. The region is read through SurfacePass::Region::Grid with a single x.

On the solid side, RegionQuadrature stores the columns only for kinds up to kRegionVolume, because the surface-element kinds need central differences point by point. Line switches to LineByColumns, whose buffers Run sizes from ny. The header needs SurfaceColumnRef and RegionColumns, with a default nullptr so other callers keep compiling. FindWallCover, elsewhere, adopts the same column reads.

Tests should check several things. Results with and without columns should agree for each kind, inverted or not, over regions bounded by curves. Two requests whose requested counts reduce to the same effective counts should hit one memo entry. A non-detached surface should still go point by point. An unread lower surface should work with no lower sampler.